A results document gets written only when a frames run finishes or a check gives its verdict. Every other ending leaves no document at all: a key press, a deadline that fires, a run that cannot start, or the window system failing. A script that asked for results then has nothing to read. It also cannot tell why the run ended. Every run that asks for results should get a document, whatever ends it. The document should give the exit status, the outcome and the reason at top level, along with the driver facts seen while drawing.

Right now `document(run)` queries GL at the moment it writes: `GL_RENDERER`, `GL_VERSION`, `GL_VENDOR`, `GL_SAMPLES` and the swap interval. `writeFramesResults` and `writeCheckResults` are the only callers, each tied to one happy ending. The check's member turns an int status into "passed", "failed" or "not_judged". Every other way out just ends the process with nothing written. That includes the key handler, the end of `glutMainLoop`, refusals and the deadline with its canned lines.

I want one way to end a run, through an end module. It takes an outcome and a reason and writes the document before it exits, so this file should offer a single `writeResults(outcome, reason)`. The document then carries `status` from `exitStatus(outcome)`, `outcome` from `OUTCOME_TABLE`, and `reason`. `run` now follows `options.check` instead of being passed in, because the end path does not know which writer it would have chosen. The frames figures become something I note with `noteFrames` when the run finishes. Then any later ending can attach them, and a run stopped early simply has no `frames` member because `framesRun` stays null.

The GL queries can no longer happen at write time. A document written after the X connection is lost must not call into a dead context, and `endOnWindowSystemFailure` goes on to `leaveAtOnce`. So I keep the driver facts in a static, filled by `noteDriver` once the context draws. Its default holds empty strings, zero samples and a null swap interval, for a run that never got that far. Whoever calls `noteDriver` has to do so right after the context exists; the start code needs a look for the right spot.

The deadline is the awkward case. It fires from a signal or a pool thread, where building JSON is not something I want to do. So I split out `resultsDocument`, which returns the text, and `armRunDeadline` builds the skipped-run document ahead of time and hands it to `deadlineDocument`. On the Windows side the pool thread writes that text and turns the status into the undelivered one if it cannot. This means the document is made before the check has run. So `checkMember` has to cope with a `lastCheck()` whose `verdict` is empty. In that case it takes the caller's reason and writes the last line as "check not judged: " plus that reason. The verdict word comes from `c.judged`, which defaults to `SKIPPED`, so it reads "not_judged". Deriving the word from `judged` rather than from the exit status matters. Once the status can become undelivered, it no longer says whether the frames passed.

The error message for an unwritable results file stays as before, in `writeResults`. When writing fails, `endRun` moves the outcome to undelivered. The deadline's canned lines shrink to a bare reason, and `armRunDeadline` builds the line from it. `refuse` calls become `skipRun`.

Tests should pin several things down. A check that never starts, whether from a deadline, a window-system failure or an off-screen quad-buffer refusal, writes a document with outcome skipped, a null-free `gl` object of empty strings, and a check member saying "not_judged" with the given reason. A key press during a frames run gives status 0 with no `frames` member. A finished frames run still carries its figures. A failed check reports "failed" in the check member and the matching status at top level. An unwritable results path leaves the process with the undelivered status.